If an undo or redo arrives while a dot or stroke is still in progress, the pixels already painted stay on the sprite. This happens when a gesture that is still deciding holds back the touch's end. No undo step records those pixels, so they can never be undone. The undo or redo should first take back the unfinished operation, so every pixel on the sprite stays covered by history.

As it stands, doUndo and doRedo close any open undo grouping and call the manager's undo or redo. They ignore document.currentOperationPixelPoints, the map of points to prior colours for the operation in progress. When a gesture delays the touch's end, the dot is already painted but has no registered step. Undo then reverts the previous stroke under it and leaves the dot behind with nothing to undo it. touchesCancelled already restores pixels from that same map when it discards an operation.

I'll move that restore into a helper, rollBackCurrentOperation. It copies the record first, since setColorComponents may change the map while I loop over it, then clears the map. touchesCancelled and both undo paths will call it. I'll call it before undo or redo runs so the restored colours match what the step expects. Refreshing stays with the caller. If the held end arrives later, the dot should come back as its own step. The test should cover both undo and redo: the picture matches the history and the map is empty. After the late touch-up, one undo should remove just the dot.